Backups into the program's tree can fail for files whose names are already at the maximum length, because the in-progress copy is written beside its target under a longer name. A restore also silently skips any of the user's own files whose names happen to end the same way as our in-progress copies. A copy from a dialog that finishes after its dialog closed can also clash with a new run copying the same file. Every file the user has should back up and restore. Leftovers from an interrupted copy must never replace a good backup and must be cleaned up.

Today `replace_when_whole` writes each backup copy to `to` plus `kPartialCopySuffix`, right beside its target. It moves that file over the target only once the copy is whole. On the listing side, `list_files_to_copy` strips every file it has just listed that ends in the suffix whenever `from_base` lies under the working root. That keeps a restore from copying half-written files back to the user. This design has three faults. A name that already uses the full 255 UTF-16 units cannot take the suffix, so its backup fails. A user's own file that really ends in ".korvane-partial" gets backed up, but it is then dropped from every restore of the tree. And two copies of the same file in flight share one partial name. That can happen when a dialog's worker is still finishing its last file after the dialog closed while a new run has begun. In that case one copy deletes or moves the other's bytes.

The fix is to take the partial copy out of the tree. It goes into a folder of its own under the working root, on the tree's volume so the final `move_file_replacing` stays a rename, and it sits beside the mirrored user folders rather than inside one. It is named by a small number instead of the target's name. A number fits wherever the target fits. The folder is outside every tree a copy loop lists, so no restore can pick it up. The suffix filter in `list_files_to_copy` can then go, along with `first_new`, the `remove_if` call and `<algorithm>`. `kPartialCopySuffix` leaves the header, and a user's ".korvane-partial" file becomes an ordinary file.

Numbers must be unique across copies in flight, so I keep a process-wide set of taken numbers behind a `std::mutex`. A small RAII class takes the lowest free number in its constructor and releases it in its destructor. Keying on the target path instead would not help with the long-name case, and a random name could still collide. The lowest free number keeps names short and reuses them.

Cleanup replaces the old rule that a stray partial went with the next backup of the same file. When a copy takes a number and no other copy holds one, every non-directory entry in the folder must be a leftover from an ended program, so I clear them all. When another copy is in flight, I clear only the file under my own number, because the others may be live. Each removal first calls `make_replaceable`, since a leftover may carry attributes that block deletion. On failure the class discards its file. On success the move has already taken it. The destructor therefore frees only the number and leaves any file under it for a later copy to clear.

`CopyTarget` has to carry the folder, so the enum becomes a struct with a `partial_folder` string that is empty for the user's folder. It gets `user_folder()` and `backup_tree(folder)` factories and is passed by const reference. `copy_into_tree` branches on whether the folder is empty. `replace_when_whole` first calls `ensure_folder_path` on the partial folder. The constructor appends a trailing backslash if the folder lacks one. The main page's backup and the dialog's copy loop each build the target once per row from a helper that derives the folder from the working root. That helper still needs writing alongside `tree_base`.

Tests should pin down five things. A name of the longest allowed length must back up and restore. After a successful copy the partial folder must exist but be empty. Leftover files in it must be cleared when a copy starts alone. A restore must now list a user's file ending in ".korvane-partial". Calls through `each_chunk` that begin a second copy mid-copy must get distinct numbers and must not disturb each other's partial file.